The pre-parse script limits check needs to count nesting depth exactly as the XML parser does for every tag name it accepts, including names with hyphens, dots, colons, digits, leading underscores, capitals or UTF-8 letters. Undercounting lets scripts past the depth limit. A script exactly at the size limit must be accepted.

The existing ScanNeverFallsBelowTheParser test only asserts that Depth(text) is never below TreeDepth of the parsed document, and only over its own inputs. If the scan's idea of a name character is narrower than TinyXML's, it stops partway through a name like "a-b" or "été". It then treats the rest as an attribute it cannot read and probably abandons the element, so it counts fewer levels than the parser builds. I want the scan to follow the name to its end using the same character classes the parser accepts, with bytes at or above 0x80 counted as name characters, rather than adding special cases for single punctuation marks.

The test should nest 40 elements of each name class, each with an attribute, since the attribute is where the scan goes wrong. It should assert that the parser really builds 40 levels, so the input is known to be valid, and that the scan reports exactly 40. Separately, I should pin the size boundary: a buffer of exactly the maximum byte count passes ScriptWithinLimits and one byte more fails. That way an off-by-one in the comparison shows up.